A request body read whole is kept today as a single contiguous array. It grows by repeated appends as chunks arrive, and it stays fully held until decoding ends. For large bodies, such as session file lists, this means one big allocation, plus the decoder's output held beside it. That memory is counted against the server's memory account until the body is dropped. Large bodies should instead use memory in proportion to what is still needed. Memory that decoding has already passed should go back to the system right away, so busy servers refuse fewer requests.

Right now HeldBody wraps one QByteArray, and readAll builds it by moving the first chunk into `all` and appending every later one. As a result, the whole body sits in one block that keeps reallocating as it grows. The memory hold only offers holdAtLeast, so the part a body holds can grow but never shrink. DecodingCharge counts bodyBytes_ as fixed for the whole decode and only asks when the total rises by a step, or rises at all at the end. So even after the decoder has read most of the body, the full size stays charged and stays resident.

My plan is to keep the body as a list of pieces. Chunks come in a few KiB at a time, so keeping them one by one would waste per-block overhead and leave freed small blocks with the process. Instead I gather them into pieces that reach the allocator's mapping bound, mappedBlockBytes. Freeing such a piece returns it to the system. A small body grows by doubling, and a long one reserves a whole piece at a time. Empty chunks are skipped. HeldBody gains pieces(), size() and takePieces(), so a reader can let go of each piece once it has passed it, and bytes() now joins the pieces, for small bodies. holdAtLeast becomes hold(bytes), which may shrink as well as grow. That presumably needs a matching MemoryHold::hold, which I still have to look at. DecodingCharge starts with asked_ equal to the body size, because the room already holds the body. It then tracks bodyLeft_ and asks on any change of at least one step, in either direction. The readSessionRequest overload taking QList<QByteArray> passes a callback that reports how much of the body is left.

I'll keep a whole-QByteArray overload for callers with small bodies. Tests should pin down a few things. Piece boundaries must not change the decoded result, including a JSON token split across two pieces. The charge must fall as pieces are read. bytes() must equal the joined pieces. Gathering must never put more than mappedBlockBytes in one piece.